Fuzzing found a small PDF whose save takes minutes. It holds one object numbered 655362 next to a tiny page tree. The save merges duplicate objects, and that work grows quadratically with the object numbers. Such inputs should save promptly, and a regression case should keep them from coming back.

The hostile-input test walks a list of byte strings that fuzzing turned up. Each entry is opened and saved under a SCOPED_TRACE. The newest fuzz find is a three-object page tree (catalog, Pages with one Kid, one Page) plus a lone "655362 0 obj 0 endobj". Nothing refers to that object. Its number alone is enough, because the save's merging of duplicates scales with the square of the highest object number. The fix to that merging is probably in the save code. It still needs a look to confirm that large numbers now avoid the quadratic pass, presumably through a limit on when duplicates are merged.

Here I add the exact input as a new case and keep it in the same shape as its neighbours. There is a comment on why it exists, and the string is split across two literals so the trailer stays readable. The test should pin down that opening and saving this file finishes and yields a copy that opens again, as the loop already checks for every case. I keep 655362 itself rather than a smaller number. The fuzz seeds apparently use a number just past the merge limit to stay cheap, while this regression wants the real worst case.